Every player test that plays a clip repeats the same setup. It calls LoadPlayerLibraries, builds a TScreenWindow, and then calls player.Open(U16(ClipPath(name)), screen.Handle(), ...) with << player.LastErrMsg() streamed onto the assertion. This is copied across the end-of-input, control, screen-window, picture-hook, paused-seek and zero-tail tests. It is noisy, and it is easy to get wrong, for example by forgetting the library load or the error message. The goal is a single shared way for a test to get a screen and open a named clip on it, so that a failed open still reports why it failed.

Today each test starts with LoadPlayerLibraries() and a TScreenWindow. Opening a clip means spelling out the whole call: wrap ClipPath in U16, pass screen.Handle(), and stream player.LastErrMsg() so a failed ASSERT_TRUE says what went wrong. The end-of-input file does this three times, and the control tests open several clips in a row. It is boilerplate, and the library load and the error reporting only happen if each author remembers them.

I plan to add a small support type, TPlayerScreen, in tests/player/support/PlayerScreen.h. Its constructor handles the library loading and the window, and it has an Open(player, name, autoPlay) that resolves the clip by name and returns something ASSERT_TRUE can check. Probably that is a gtest AssertionResult carrying LastErrMsg, so the diagnostic is kept. Taking the bare clip name rather than a path keeps calls short. It also matches how the tests already loop over names with SCOPED_TRACE(name). I prefer a screen-owned helper to a free function in PlayerTestSupport because the window handle and the library setup belong together. The screen is already the object each test builds first. Open takes the player as a parameter because the tests use different player types, such as TFFPlayer and TTakerPlayer, so it probably needs to accept the common base class.

Some tests still need the full path on their own. The first end-of-input test builds endLine and the reference WAV from it, so it keeps a `name` and also computes clip = ClipPath(name). The end-of-file loop still computes clip for its log line. The case that expects an open to fail (the WAVE file forced through the avi demuxer) stays on the raw player.Open with screen.Handle(), so TPlayerScreen must still expose Handle(). The screen-window test that only inspects handles uses the new type without opening anything. That means the constructor has to do the library loading, not Open.

Includes need care. Files that no longer use ClipPath can drop tests/fixtures/Clips.h, and one can drop PlayerTestSupport.h if nothing else from it is used. Files that still call ClipPath keep that header. Each of these files has to be checked when it is updated.

No new test is needed. The existing tests exercise the helper, and what matters is that they behave as before: same clips, same autoPlay flags, and a failed open still fails the assertion with the player's error message.